The app keeps a clipboard history, but the command line and the single-instance channel can reach only the 30 numbered entries. There is no way from a terminal or a script to list the history, print one item, copy one back to the clipboard, or clear the history. The history should be usable the same way the entries already are. An item is named by its number, the newest being 1, from 1 to 10000. A wrong item number should get its own clear message, not the one about entry numbers.

Today every request word in `RequestWords::words` carries a boolean `takesEntry`. `Request::encode` appends the number when it is set. `parseLine` and `parseArguments` read the number with `entryNumber`, and on failure both report `badEntry`, "an entry number is 1 to 30". The static_assert ties the word count to `Request::SecretOff + 1`. The argument loop runs from `Show` up to, but not including, `SecretOn`, which works only because the secret marks happen to be the last kinds.

I am adding four kinds after `SecretOff`: `History`, `HistoryGet`, `HistoryCopy` and `HistoryClear`. Two of them take a number, but not an entry number, since it runs from 1 to 10000. A second boolean would let both flags be set at once. A small enum `Takes` with `Nothing`, `Entry` and `Item` says exactly what a word expects. A single `numberFor(takes, ...)` then reads the number in range for that kind, so the parser needs no branches per kind. On this side I keep thin wrappers: `numberFor` over a `QByteArray`, and `badNumber`, which picks `badItem` or `badEntry`. Both the channel parser and the argument parser then give the same message for the same mistake. The static_assert moves to `HistoryClear + 1`.

The argument loop can no longer stop at `SecretOn`, because the history kinds come after it. I will run it over all of `RequestWords::count` and skip `SecretOn` and `SecretOff` explicitly, since those are spelled `--secret N on|off` and handled earlier. A comment at the skip will say why. The client-side code that builds a request line from argv also tests `takesEntry`, so it has to move to `takes` and `numberFor` too. That keeps its check of argv[2] in step with the server's parser.

Edge cases: a word that takes nothing but has a trailing argument still breaks out as before. A missing number still becomes 0 and is reported as bad. The item range checked here is only 1 to 10000. Whether the history actually holds that many items is for the window side to answer when the request is carried out, with a bad-use code rather than a parse error. The `Request::entry` comment should say it now also holds a history item's number.

Tests should pin down several things. `encode` and `parseLine` round-trip "history", "history-get 7" and the clear word. An item number of 10000 is accepted, while 0, 10001 and non-digits are rejected with the item message. 31 is a fine item number yet is still rejected for `copy` with the entry message. `--secret` is still not matched by the generic loop. Each new `--` word parses to its kind.